The time limit passed down through the job-running entry points is tied to Ghostscript by name, although the reduction is moving towards running more than one kind of child process per file (Ghostscript plus a fidelity checker). The limit should be expressed generically so that one setting bounds any child process.

Today the header declares ejecutar_trabajo and ejecutar_trabajo_sobre_origen with a trailing const LimiteGhostscript& limite defaulted to {}. They forward it down to reducir_archivos_pdf and from there to reducir_archivo. That per-file function is being reshaped. It will take the whole PerfilPlataforma instead of just nombre_gs, because a checker now decides whether a smaller result is faithful. It will also include an ejecucion_hijo header instead of ejecucion_gs. So the limit type it takes becomes LimiteProceso, and every signature that threads the limit through has to follow. Keeping a Ghostscript-named alias would leave a misleading name on a limit that also governs the checker.

In this header the only change I need is the parameter type in both declarations, and I keep the default {} so existing callers still compile. I also have to update the matching definitions, the ReduccionArbol constructor, the reducir_comprobando test helper and the fixture member limite_. I should grep for any remaining LimiteGhostscript uses. Tests should check that a default-constructed limit still lets a normal job run, and that a tight limit still ends with the file copied as sin_reducir.